When the adaptivity warning is answered "Yes", the window shrinks and starts blinking. It sits 225 twips in and 225 twips down from the status bar's top-left corner, on top of the bar's value boxes. That hides the engine speed and the other live values at exactly the moment the calibration needs them read. The shrunk window should stay 225 twips in from the bar's left but sit just below the value boxes, so no live value is covered. If the bar has no value boxes, it should sit just below the bar itself.

Today PosizioneAvvisoRidotto takes the main window's position and the bar's offset inside it, both in twips. It adds ScostamentoRidotta (225) on both axes. FrmAbilAutoAdat::Si calls it after mapping FrmBar to the owner, so the shrunk window lands 225 twips down into the bar. That is where the speed box and its neighbours are. The vertical offset needs to come from the bar's content, not from a constant.

I'll give PosizioneAvvisoRidotto a third argument: the bottom of the value boxes, in twips, measured from the bar's top. The vertical part becomes that bottom plus a small gap of 45 twips, held in its own constant. The horizontal 225 stays. To find the bottom, Si looks up the child named TxtBarRpm and maps its bottom edge into the bar. That widget probably sits in the row of value boxes, so its bottom is a fair proxy for the whole row. Checking every sibling box would tie this file to the bar's layout more than I want. If no such child exists, I use the bar's full height, which puts the window 45 twips under the bar. The branch with no status bar at all is untouched. The declaration and its comment in the header have to change to match.

Tests should pin this down in three ways. With a bar holding a TxtBarRpm box 20 px down and 18 px high, the window's position should be exactly under it, and its frame rectangle should not intersect the box in global coordinates. The pure function should add fondo plus 45 on y and 225 on x. The existing test, whose bar has no value boxes, now expects the bar's height plus the gap rather than 15 px. Pixel rounding of 45 twips (3 px) must agree in both tests.